The person-day dialog (TForm19) names database columns with literal strings: "Day", "Description" and "Person". They appear in its column setup, its footer summary and where it shows the current person. Other forms name the same columns with their own literals or local constants. A typo or a renamed column is caught only at runtime. These call sites should refer to the shared schema column names, so that every form agrees on one spelling and a mistake fails at build time.

Today personDayColumns compares each field name against QLatin1String("Description") and QLatin1String("Day"). Those comparisons decide which column is editable and which columns are visible. The constructor sets the footer Count summary on QStringLiteral("Day"). FormShow reads PersonDB's "Person" field to preselect the combo box. None of these literals is tied to the schema. The neighbouring files are moving to the names in schema/columns.h, so this dialog would be the odd one out. One of them also carries its own file-local QString constants for Food, Unit and similar names, and those are going away as well. I also considered a local constant block here, but that would only copy the duplication those files are getting rid of.

The change is to include schema/columns.h and replace each literal with pelmo::col::Day, pelmo::col::Description or pelmo::col::Person. I qualify the names fully, as the other UI form does, rather than rely on namespace context. The comparisons in personDayColumns must keep their meaning: Description stays the only editable column, and only Day and Description stay visible. That holds as long as the constants match the old spellings exactly, including case. I should check that equality against QString or the constant's type compiles without ambiguity. A test should build the column list from a PersonDay dataset. It should assert that Description is writable, that Day and Description are visible and the rest are hidden, and that the footer summary still counts on Day.